A switch unit tracks "a toggle is in flight" in two places: a flag and the disabled state of its position buttons. These could drift apart. Busy should mean exactly "its own buttons are disabled", and disabling the whole switch area must not make a unit count as busy.

Today tSWB keeps a busy_ flag. SetBusy writes it and also disables b1 and b2. Busy() and btnClick read only the flag. So the fact the user sees, faded buttons, and the fact the code checks are two copies that only stay in step because every path goes through SetBusy. I want the button state to be the one truth. Plain isEnabled() won't do, because disabling the switch area (window->rs) also turns it false. That would make every unit look busy and would block clicks for the wrong reason. isEnabledTo(Rb) asks only whether b1 is disabled on its own account, below Rb. I take Rb to be the unit's widget that the buttons sit in, though I should confirm that.

With that, busy_ goes away. btnClick calls Busy(), and SetBusy no longer writes a flag. A test should cover the edge cases. With rs disabled, b1 is disabled but the unit is not busy. SetBusy(true) makes it busy. Re-enabling rs keeps it busy with b1 still disabled. SetBusy(false) clears it and enables both buttons.